The main window class has become a catch-all. It directly owns every widget of the record strip: the transport buttons, the Override check box, the file-name labels, the time labels, the tag label and the position bar. It also holds the numbered-siblings combo box with its own arrow and release bookkeeping, and it decodes raw mouse positions over the meter panel. Playback states are compared as bare numbers like 2 and 4. The window should be split into smaller, separately testable pieces, with named playback states. Users should see no difference in how the window looks or behaves.

Right now MainWindow builds the record strip itself in buildWidgets: a QFrame named picRecord, a QToolButton per transport command made by a local lambda, m_chkOveride, m_cboFile, three labels, m_lblTag and a PositionBar. It also carries the state for the sibling combo box (std::optional<SiblingList> m_siblings, m_arrowHeld, m_dropDownOnRelease) and the state for panel mouse handling (m_knobDrag, knobMouse taking a panel pixel, an event filter installed on m_panel). Every one of those concerns is mixed into the window's members and into its event filter. The play-mode checks are spread around as PlayMode == 2 or PlayMode == 4, so each reader has to remember which number means what.

My plan is to move each concern behind a small owner. RecordStrip takes the strip's widgets as public members, so call sites become m_record->bar, m_record->lblTag, m_record->cmdStop and so on. SiblingDropDown takes the combo box and the sibling list. The key filter then asks m_siblingList->owns(w) instead of testing m_cboFile's visibility and identity. PanelMouse wraps the panel and calls back with counter press, counter release and a knob index, so knobMouse(int index) no longer does any hit-testing. dockedExtent moves out to DockedExtent. I am choosing plain composition with callbacks over keeping the event filter in the window and splitting it into more private helpers. A helper would still leave every piece of state on MainWindow, and it would not let the mouse mapping be tested without a whole window.

The navigator notification needs care. Today m_navigator->playbackMoved() runs from showRecord and as a side effect of paintBarRange. That ties the event list to bar painting. I am giving it its own playbackMoved override that the engine calls, and removing the call from both old places. After that the navigator updates only when the engine reports movement. I still need to check that the engine fires it in every case where paintBarRange or showRecord used to, above all on seeks while stopped.

PlayMode comparisons move to PlayState. The one that is easy to get wrong is Update_Needle. It used to treat 2 or 4 as "recorded", and it now tests PlayMode != PlayState::Stopped. That is only equivalent if PlayState has no other non-stopped value. I need to confirm the enum before relying on it. The new recordingDrivesMeter helper deliberately covers only Playing without Override, not test mode. Its callers should be the places that had PlayMode == 2 together with !Override. The segment editing handlers shrink to calls like m_engine->markSegmentStart(), so the cursor clamping and loop-x arithmetic move into the engine intact.

Tests should pin down the following. PanelMouse maps presses to the same knob indices and counter press and release as before. SiblingDropDown claims its keys only while it is visible. Marking a segment start or end sets the same LoopStartRecord, LoopEndRecord, LoopStartX, LoopEndX and SeekPosition values as the old inline code. The navigator is told of playback movement exactly as often as the bar is repainted during playback. Test mode should still keep its own knob when Override is ticked.